Finding which share of a set a file is, by matching its file name against the set description, is written out twice: once where shares are identified and once in the info command. I want one shared lookup so both places agree and stay in step.

Today IdentifyShares and RunInfo each take the filename of the path and walk set.shares comparing each entry's file, recording the index as the participant. The copy in IdentifyShares keeps looping after a match, and so does the one in RunInfo. If two entries named the same file, both would end up with the last match. I'll add ParticipantOf to this header, returning the index from 0 or -1 when the set doesn't name the file. It returns on the first match. IdentifyShares then sets share.set only when the result is at least 0, and RunInfo assigns it directly and keeps its existing check for a participant below 0.

While here, I'm dropping the TextOf wrapper, which only forwards to DescriptionText. Any callers still need a look and should call DescriptionText instead. RunInfo's hand-built description path can probably use DescriptionPath, but I need to check that it handles an empty folder the same way. A test should pin a name that is present, one that is absent returning -1, and a path that includes folders so that only the filename counts.